The shared Location, OutputTarget and NewFile types carry Linux-only fields such as the steering user and the node's directory and leaf. These types should hold only what every system means. Each platform layer should keep its own extra state out of sight of the other layers and of the common code, so that the common contract stays portable.

Today openLocation() copies walk.steeredBy(), an optional user id, straight into Location::steeredBy. That exposes a Linux notion in the common struct. The gathering code only needs to know whether the way was steered. So I'm splitting it: a plain steered flag for everyone, and an opaque LocationHold that only the Linux layer defines. The hold gets the user id and is made only when there is no foreignLink and steeredBy() is set, which keeps the old condition. It is a shared_ptr to const because Locations are copied and the hold never changes after openLocation(). OutputTarget and NewFile are different: they have a single owner, so they take a unique_ptr with DeleteHold, whose operator() is defined where the hold type is complete.

Other callers must change too. resolveSource goes through steeringUserOf(), gather() reads steered, and classify() moves its directory and leaf into an OutputHold. The Windows layer probably needs its own OutputHold as well, and a DeleteHold definition for it. A test should pin down two cases. A steered walk sets steered and keeps the same user for resolveSource. A foreignLink leaves both the flag and the hold unset.